The main window class does two jobs at once. Besides driving the notes, password pages, alarms and settings, it also builds every control itself: the frame and handle pictures, captions, editor, password grid, the seventeen toolbar buttons and the style pictures. It also holds a pointer for each control and sets their pictures, visibility and position text directly. That makes the class long and hard to follow, and the control set cannot be built or checked on its own. I want the window's controls and their plain display work kept apart from its behaviour, with nothing a user sees or clicks changing.

Today TForm1 builds its own widgets. createFrame makes Panel1 and the two handle labels, Image1 and Image3, and gives each a pointing cursor, the form as event filter, and a button role whose meaningful click is the right one. createPageArea makes the Label1 and Label2 captions through a local createCaption helper, plus RichEdit1, Edit2 and StringGrid1. createToolbar runs a table of seventeen entries, each with a name, an optional click handler and an optional member field. FarbButton12 and FarbButton13 go on the window and the rest on Panel1. The same function sets FarbButton17's "?" caption, the check-box role on FarbButton16, and Label3, Image4, Image5 and Image6. placeHandle sets the geometry of Panel1, Image1 and Image3, and showLateControls walks the children to show what a shown parent would have shown. DisplayOk, ZS and showStyle all reach into those widgets directly.

The problem is that construction, appearance and behaviour sit in one class with about twenty raw widget pointers. The toolbar table mixes two concerns: which object each button is, and which TForm1 slot it calls. I want to move the widgets, their creation and the purely visual helpers into a separate part, MainWindowUi. TForm1 would inherit it privately, so the existing names like RichEdit1 and Image4 still resolve in the many handlers that use them, and the rest of the program still cannot see them. Handing the widgets over as a member object would force a rewrite of every handler for no gain. Private inheritance keeps this change about ownership and leaves the logic alone.

What stays in TForm1 is the wiring. connectPassGrid already exists, and a new connectToolbar takes over the click half of the old table. It holds an array of slots indexed by button number, with a null entry for the seventeenth button, which never had a click handler. It fetches each button through a numbered accessor and connects only the non-null slots through connectGuarded, so every event still runs through runGuarded. Image4 to Image6 are connected there as well. The build calls keep their old order: frame, handle placement, page area, pass grid, alarm area, toolbar, style pictures, then MainWindowLayout::apply. The layout assertion keeps checking that every object name still finds a place, which guards against a renamed or missing widget.

Several call sites follow from this. DisplayOk stops listing note and password controls and leaves that to a UI-side showView(notes). That name collides with TForm1's own showView(int), which writes DisplayNP, so I rename the TForm1 one to switchView and update FarbButton1Click and the alarm path in soundAlarm. ZS hands the text to showPosition. The widening of Label3 past 999 about its centre has to move there intact. showStyle now takes m_style, and setHandlePictures takes LanguageIndex, because the UI side cannot read TForm1's state. showLateControls becomes a free call on the form. The geometry loop leaves placeHandle, so the frame setup probably has to place Panel1, Image1 and Image3 itself before the window is moved. I need to confirm that.

Edge cases are the parents of FarbButton12 and FarbButton13, which must stay on the window and not on Panel1. The handle labels must keep the form as their event filter, which is why the frame setup takes the form twice: once as parent and once as filter. RichEdit1 and its viewport must keep the form as filter for the same reason. The caption labels must stay plain text so titles are never read as markup, and FarbButton17 must stay unconnected.

A test should build the window in both start-up modes and check that every expected object name exists with the same parent as before. It should also check that clicking each of the sixteen connected buttons and the three style pictures reaches its handler. Switching views should show exactly the note or password controls it showed before, and a position beyond 999 should widen Label3 about its centre without losing digits.